Each subnet row is currently rendered into finished strings up front, so the grid, the clipboard text and the file exports each format rows their own way. Rows should be held as plain addresses, and their cell text should come from one place the listing owns. Then every output shows a row the same way.

Today SubnetBatchModel keeps a vector of netquill::SubnetRow. Each row already holds its seven strings, and data() just calls row.text(column). The column headings sit in the model's private ColumnLook table next to width and alignment, while the export code renders HTML rows its own way. The listing now produces SubnetAddresses and owns a SubnetRowRenderer. So the model should store addresses and ask the renderer for the text of each cell. The headings should come from the shared subnetColumnHeading. ColumnLook then keeps only width and alignment.

I'll hold the renderer by const reference, not by copy, so the grid always matches the listing's clipboard and export text. That reference depends on the listing outliving the model. frmSubnets owns m_listing and parents the model to itself, which probably holds, but it deserves a look. The constructor must take the renderer, so frmSubnets passes m_listing.renderer(). decideColumnWidths should also measure through the renderer.

A test should pin down that the grid cells and headers match the renderer's output for the same row.